When the default price list cannot be read at start, calls go unpriced and the pages don't say why. The failure should be kept along with the file's name, so that the info page and the setup's done card can show which list failed and why.

Today, when the default price list fails to load at start, the test `ADefaultPriceListThatCannotBeReadLeavesTheCallsUnpriced` only checks two things. It checks the log line, and it checks that `o->cennik.meno` matches each case's expected name while the rating prices the call at the expected cost. The reason for the failure is lost after the log line, so the web pages have nothing to display. I want the loaded price-list object to carry an optional error next to its name, `cennik.chyba`, and that error's text should include the file name. The info endpoint's status object, and the setup save's `cenniky` answer, can then report it.

In the test I'll pin down two things. The error is present exactly when the name is empty, so a list that loads carries no stale error. When there is an error, its text contains "ziadny.csv". The other pieces also still need wiring: the collection loop, `StavCennikov`, `/api/info` and the setup answer. Their own tests cover each case. A missing file and a bad row both count as unreadable. A reload keeps the error the default list had at start.